Automated runs of the client can only auto-login by putting the password on the command line with --password. Scripts should also be able to supply it through the QD_PASSWORD environment variable, so it need not be written into the command line itself. An explicit --password still takes priority.

ClientOptions already carries dbPath, userCode, password, storeCode, module, the two screenshot paths and the trace flag. autoLogin() depends only on userCode being non-empty, so nothing in the struct itself has to change. The real work is in the parser, which still needs a look. When --user is given without --password, it should fall back to QD_PASSWORD. The refusal message for a user with no password should then mention the environment variable too: "--user 需要同时给出 --password（或环境变量 QD_PASSWORD）". Here I only update the field comments. password notes its two sources, and trace notes that it echoes the diagnostic trace with its detail. That wording should still be checked against what the trace output actually does.

The tests should pin down three cases. With QD_PASSWORD set and only --user given, parsing succeeds with the environment's password. When --password is also given, the command-line value wins. With no arguments at all, the set variable probably has no effect and is not an error. The test must unset QD_PASSWORD afterwards so other tests are not affected. It should also use non-ASCII text and a quote character to check that the value is read exactly.